The test modules cannot yet exercise classes that a module registers in the in-process class registry while its load entry runs. The runtime wants those creations to hold the module as a load does, and to be refused before the load is over or after an unload. Tests need a second class id for such a class, and a hook point when a module creates an object, so these cases can be pinned down. The hook should also be described correctly.

The shared test header currently declares one class id, CLSID_TestWidget, and a hook enum with three entries: load, canUnloadNow and unload. A variant of the test module will register a class at its load entry through CoRegisterClass, and it needs an id that cannot clash with the class it announces in its descriptor. So I add a sibling GUID that differs only in the last digit. A test also needs to see the moment an object is being made, for example to block a creation while another thread unloads. For that I add a `create` entry to TestModuleEntry, and the module calls it before it allocates. Putting it in the shared enum keeps one hook signature instead of a second callback type.

The header comment is also out of date. It says the load hook fires "once it announced itself", but the variant built without an announcement still calls the hook, and it now calls it after any class registration too. The honest wording is "last", and I add the creation case. Tests should pin down three things. A creation through the registered class is refused with CLASS_E_CLASSNOTAVAILABLE while the load entry is running and after the module is unloaded. A successful creation holds the module. The create hook fires before the object exists. A deadline guard is probably needed so that a deadlock fails instead of hanging.